When a P2P update writes a file that fails verification, the whole verified-files record for that version gets deleted. That happens whenever the transfer runs straight into the game folder. Every file an earlier HTTP run had recorded as verified then has to be read and hashed again on the next run, even files the peers never touched. What I want is for a bad peer file to cost only its own entry. Entries for other files should stay valid, including when the HTTP refetch of the bad file also fails.

Right now `P2pTransport::Session::Run` handles a non-empty `failed` list after `verifyFiles`. If `mTarget` is the game folder, it force-deletes the cache file at `mRun.files.Cache(mFiles.version())` and then calls `overHttp(failed, true)`. The comment says the peers may have written over files an earlier HTTP run recorded as verified. That is true, but throwing away the whole record is far more than that problem needs. Each entry carries a stamp. If that stamp is probably checked against the file on disk before the entry is trusted, any file the peers overwrote already fails the check and gets read again. So the deletion buys nothing except a full rehash of everything else.

My fix is to keep the record and let the stamp check and the HTTP pass do their jobs. The deletion in the P2P session goes away, and its comment should say why the record is left in place. There is a second issue in `HttpTransport::verifyFiles`. It reads the recorded entries into `verified`, but the new cache it builds probably only gets entries for files in the list it is handed. The failed list is only a subset of the version's files, so the rewritten record would drop every entry outside it. I'll carry forward each recorded entry whose path isn't in `files.verlist()`, using a `std::set` of the listed paths. Listed files are still judged again as usual. I could instead merge in the P2P session before calling `overHttp`, but the HTTP side is what writes the record. Keeping unlisted entries there also protects the other list of the same version.

Edge cases: in repair mode the record isn't read, so nothing is carried over, and that looks right. If the HTTP fetch of the bad file fails and the run ends in error, the record on disk must still hold the other entries. I still need to check that the error path doesn't remove or truncate the cache file.

The test publishes a corrupted `a.bin`, makes its HTTP URL return not-found, and writes `m2.map` plus a record file containing a single entry for it with the real stamp. It then runs with `downloadMode` 1. It should expect a `kUpdateGameError` and the "P11校验失败" log line for `a.bin`. After that, `VerifiedFiles::Read` on the record should return exactly one entry, byte-identical to the m2 entry written earlier. That confirms the failed peer file neither wiped nor altered the other file's entry.